Asking which files declare a Go method by its receiver form, for example "(*T).Method", finds nothing today, because the literal "(*T)" never matches how symbols are named. Names written with a pointer receiver in parentheses should resolve the same as "T.Method", both in filesDeclaring and in notDeclaredIn.

Right now both filesDeclaring and notDeclaredIn trim the asked name and pass it through dotted, which turns "::", "->" and "#" into ".". After that the result goes straight to filesOf, which matches when a qualified name equals the asked name or ends with it at a "." boundary. A name like "(*Server).Start" keeps its parentheses and star, so it never lines up with an indexed "Server.Start". In notDeclaredIn that means every such name is reported as missing, even from a file that does declare it.

I'll add one small normalizer, plainName, that rewrites a "(*T)" segment to "T". Each of the two call sites then wraps dotted's output with it, so both paths normalize the same way, and the header comment on filesDeclaring needs a note about the new form. I'm keeping this apart from dotted because it is a different kind of rewrite from swapping separators, though folding it into dotted would be a reasonable alternative.

Edge cases: a package-qualified form like "(*pkg.T).M", and a name that is only "(*T)". The empty check in filesDeclaring should still come after normalizing. A test should check that "(*T).M" and "T.M" give the same files, and that notDeclaredIn does not list "(*T).M" for a file that declares it.